When a plan document is read back, the support percentage the planner used to make it is dropped, since every member other than the placements or blocks, setCount and mode is ignored. A checker re-examining the plan therefore cannot know what support the plan was built with. The reader should pick up "supportPercent" when the planner wrote it, accept whole numbers from 0 to 100 only, and refuse anything else with a clear reason.

Today the plan reader keeps only the cartons (from placements or blocks), setCount and the load-max flag. Any other top-level member, including a support percentage, is skipped without complaint. I want the plan to carry the support it was made with, but only when the document actually has it. So I will use an optional 32-bit value, not a default of 0. A real 0% and "not written" then stay distinct, and older documents still read as before. I will follow the pattern setCount already uses. At depth 1, a whole-number value for "supportPercent" is stored if it lies from 0 to 100 and refused otherwise. The non-whole path for that key gets its own message, in both languages, so a string or fraction is named properly and not blamed on a carton field. The header comment and the JsonPlan struct need to mention the new member.

The tests should cover three things. First, the placements form without the member reads back an empty support value. Second, a document with 70 reads back 70. Third, 101 and a string such as "all" are both refused, with a reason that names supportPercent. A negative value uses the same bound check. The fractional case takes the same non-whole path as the string, so probably the string test is enough.